When a split cannot create its output file, the failure message says only that the output file could not be created, naming the path. It gives no hint why. If the destination folder itself is the cause, for example because it is read-only or lies below a file, the message should add the system's own reason so that users can fix the destination.

Today SplitWalk fails in two places when opening an output store does not succeed. One is the first output in Start. The other is the next output when rolling over. Both call Fail with UiText for sid::OutputNotCreatedReason or sid::NextOutputNotCreatedReason, passing frame_.Job.OutputPstPathBase. Fail keeps only the first failure. The open call returns a bool, so the engine gives no errno back. I can't recover the reason from the open itself. Instead I'll ask the destination folder directly. I'll use the new OutputFolderProblem helper, which checks write and search access on the parent folder and returns strerror text, or an empty string when the folder looks usable.

I'll put both call sites behind one FailOutput(reasonId) so the message is built the same way. The reason is appended as ": reason" only when it is non-empty. When the folder is fine and the cause lies elsewhere, the message stays as before instead of showing something misleading. The damaged-run test already points the output below a file. It should now expect the ENOTDIR text after the existing "output file could not be created" wording.